The raw-sentence memo on the diagnostics tab is re-laid out with each incoming batch of sentences, even while no one can see it. That happens whenever the trace view is locked, which is the case for most users, or when another tab is open. The layout costs more than handling the sentence itself. I want that cost paid only while the memo is visible. It must still show the most recent sentence once it appears.

Right now ShowLastSentence stores the sentence in FLastSentence and queues one setPlainText per turn of the event loop, guarded by FLastSentencePending. It does this whether or not Memo1 is visible, so a locked trace view or a different tab still pays for the layout on every batch. The obvious fix is to skip queuing when !Memo1->isVisible(). On its own that would leave stale text behind when the memo later appears. So I also need to record that the memo is behind (a stale flag), and catch the memo's Show event through the form's existing eventFilter, with Memo1 having the filter installed. That way the text is applied at the moment it becomes visible. The queued path and the show path both go through one helper that does nothing if nothing is stale, so neither lays the text out twice.

The test should cover several cases. The last of the sentences received before the memo is shown, including dropped ones, must appear once it is shown. Under visibility, a batch should collapse to its last sentence after processEvents. A sentence received while another tab is current must appear on switching back. The benchmark comment also needs updating, since the memo is no longer laid out while locked, and so does its item counting, since chunks hold different numbers of sentences.